The entry-sink test checks only that a file sink and a counting sink agree on the running CRC. It never checks that this CRC is the standard CRC-32 of the bytes taken. Pin that down against zlib, so a drift in the check's initial value, finalisation or table is caught.

The test AFileSinkWritesAndChecksACountingSinkOnlyChecks writes text through a file sink. It takes c.Crc->Crc32 and then compares it with what a counting sink produces over the same bytes. Both sinks share the same CRC code, so agreeing with each other proves nothing about correctness: a wrong seed or a missing final inversion would go unnoticed. Other tests nearby now lean on standard tools (tar, gzip) and on a selectable deflate engine such as deZlib. So the CRC our writers stamp into archives has to match what outside readers compute.

I'll compare Crc32Final() against zlib's ::crc32(0, data, size) over the text. zlib computes the same CRC-32 those tools use, and that is better than hard-coding a magic constant tied to the text. That means including <zlib.h> and casting text.data() to Bytef, with the size cast to uInt; the text here is small. I compare the finalised value rather than the raw running Crc32, because the running value may still be in its pre-inverted form.